Where an inset or offset outline almost runs out, for example at the end of a thin stroke or a narrow ring, the generated solid sometimes has holes or slits. Surfaces that should meet along a cleaned outline do not line up. At a thin tip, cleaning can also pull one side of the path across the other, and each later union or triangulation then reads the tip its own way. Outline cleaning should leave every path in a shape that unions, offsets and triangulation all agree on, so the meshes stay closed even where an outline is only micrometres wide.

Right now `cleanAll` runs `cleanPath` with a distance on each path and then drops the paths that become empty. `offsetPaths` goes through the same routine after `roundOffset`. The paths that come in are outputs of a union or an offset, so no three points sit on one line. Cleaning removes points, and that can leave a surviving point exactly on the line through its new neighbours. A union run later drops that point. A surface walked along the path keeps it. When two surfaces are supposed to meet along the path, one of them then has a vertex the other lacks, and a slit opens beside it.

For the first problem I'll add `dropCollinear`. It compacts the path in place and compares each point with the last kept point and the next original point. The cross product uses 128-bit `Wide` differences, so the zero test is exact over Clipper's whole coordinate range. Dropping one point can make another collinear, so it repeats until a pass removes nothing or fewer than three points remain. A path under three points is cleared, matching what a union would produce. `cleanOutlinePath` wraps `cleanPath` and runs this only when cleaning actually changed the point count. A path that came in clean and lost nothing keeps its guarantee, so it doesn't pay for the extra pass. `cleanAll` switches to the wrapper.

The second problem only affects offsets. At the tip where a stroke runs out, the two sides of the offset are a few micrometres apart. Removing points on both sides can make the path cross or touch itself. I could try to repair such a path with a union, but every consumer reads a self-touching tip differently, and that disagreement is exactly the bug. So instead I detect it. `cleanOffsetPath` cleans a copy and accepts it at once in several cases: the copy is empty, nothing was removed, the copy doesn't touch itself, or the raw path already touched itself (refining can't help there). Otherwise it tries again at half the distance, halving while the distance is at least 1 unit, and takes the first result that is non-empty and free of self-touch. If every attempt fails, the path stays exactly as it came in. `touchesItself` wraps one path in a vector for `pathsTouch` and moves it back afterwards, so no copy is made. `offsetPaths` then removes empty paths itself, in place of calling `cleanAll`.

Triangulation has a related flaw. A hole's seed is placed 0.5 mm into a convex corner. When the hole's region is a band only micrometres wide around an island, that seed lands on the island. Triangle then removes the island and keeps the band. The seed therefore needs the other contours: `interiorPointOfHole(contours, holeIndex)` finds the nearest edge along the step, ignoring the corner's own two edges, and puts the seed half way to it. The old single-contour overload forwards to the new one, and `prepareInput` passes the index of the hole contour.

Tests should cover a square ring whose inner gap is 0.003 and 0.05. The seed must lie strictly inside the gap. The triangulated area must equal the outer square minus the hole plus the island. For the cleaning itself, I'd also want one case showing that cleaning never leaves three collinear points, and one showing that a thin offset tip stays free of self-touch after cleaning.